The diagnostics service tests run a thousand writers from one installation. Those writers upload far more often than the service's hourly quotas allow, so refused batches are dropped and the tests fail for reasons unrelated to what they check. I want the fixture to stop hitting those limits, so the tests measure only whether the upload queue holds up when processes are killed.

Right now the DiagnosticsServiceTest fixture starts the service with only a freshly created directory under the temp dir. No options are passed, so the service probably runs with its default hourly quotas per install and per address, counted in both uploads and bytes. A thousand writers that share one installation and one address blow through those defaults quickly. The service answers with 429, and a refused batch is dropped by design. So the tests end up measuring quota behaviour instead of whether the queue survives kills.

I don't want to change the defaults or make the client retry on 429, because dropping refused batches is intended behaviour. Instead I'll pass command-line overrides to the service constructor. Those are the upload-count and byte limits, both per install and per address, each set to a value far above anything the test can reach. The constructor of the service helper probably needs to accept an argument list and forward it; I still need to check that. A short comment will explain why the quotas are opened wide. Quota enforcement itself belongs in its own test.